The SVG legend-drawing method closes the whole document itself, after the caption text. Anything drawn later on the same pen ends up after the closing svg tag and is invalid or ignored. The document should be closed only once, when the picture is finished.

Right now the method in SvgPen that draws the legend keys and caption writes the caption text, closes the group, and then appends the closing svg tag. So the pen's text is only well formed if the legend is the very last thing drawn. That ties the document's end to one drawing step. If draw ever emits something after the legend, or calls that method in another order, the output is broken. Closing the document belongs to whoever owns the whole document, which is svgPicture. It creates the pen, runs draw, and returns pen.text.

I'll have the legend method end at its own closing group tag. svgPicture will append the closing svg tag after draw returns. I'd rather do that than add a separate "finish" method on the pen, since svgPicture is the only spot that builds the whole string. If other callers build an SvgPen directly and relied on the legend closing the document, they need a look. A test should check that svgPicture's output ends with exactly one closing svg tag and that it comes after the caption's closing group.